This test/bench program sets up its data folder and virtual clock, but its heap behaves differently from the app's host, which keeps freed heap memory around. Its measurements of reloads and appearances therefore pay for fresh pages the real app would not. It should run under the same heap conditions as the host.

Right now this main() creates a temp folder, sets VELMORA_DATA_DIR, points ContentDatabase at default.db, switches RunLoop::main() to a virtual clock, and sets the phone device. It never asks the heap to keep freed memory, and the host now does: hostMain calls retainFreedHeapMemory() next to MemoryPressure's system watch. Large item lists, a few megabytes for 10,000 items, get copied on each reload. Without retention every reload probably touches fresh pages, so the program times or exercises something the shipped app doesn't see.

I'll include HeapRetention.h and call retainFreedHeapMemory() right after ContentDatabase::useFile and before any work runs, with a comment saying it mirrors the host. The other benches get the same one-line call, so they all stay alike. Nothing here watches memory pressure, which is fine because no pressure comes. A useful check is whether the minor page faults counted during an appearance fall when the call is present.